Some sources no longer match the project's formatting style. In this test, the `expected` key list packs two entries per line in aligned columns, which is hard to read and compare against the xdotool sequence. It should be laid out so a formatting check passes and diffs stay small. Behaviour and expected values must not change.

In `KeyboardLockHoldsOnWhicheverWindowIsShown`, the `expected` vector of `Key` entries sits two per line, padded into columns. The column layout probably comes from the formatter bin-packing the braced initializer. It makes the alt+Tab and ctrl+p sequences harder to follow. Changing any single entry would also realign its neighbours and produce noisy diffs. I am putting one entry per line, in the same order, so each line maps to one event produced by the xdotool command.

The same style pass touches the input translator, where short `case` labels in `translate` and `translateWindowEvent` collapse onto a single line with their `return`. The values and their order have to stay exactly as they are: alt down as 164 with `kAltDownFlag` and `kAltMask` and alt up as 164 with neither, Tab as 9, ctrl down as 162 with `kCtrlMask` and ctrl up as 162 with neither, and p as 80. The assertion `EXPECT_EQ(keysOf(settle()), expected)` is unchanged. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check, is the confirmation. Other sources probably need a look under the same settings.